When a response writer fails to store downloaded bytes or cannot rewind for a server that resent the whole body, callers only get a bare false. The Win32 error is then kept in a separate error() field that callers have to remember to read. Rewind failures are also hard to surface. Writer failures should carry their system error and the failing call directly, in the same result style the extraction code now uses, so download errors are reported accurately.

Right now the ResponseWriter interface returns bool from Write and Rewind. FileResponseWriter stashes the Win32 code in the protected error_ member and exposes it through error(). A short WriteFile that still reports success becomes ERROR_HANDLE_DISK_FULL, and a failed SetFilePointer or SetEndOfFile records GetLastError(). This is mutable side state that is easy to ignore or read stale. The LZMA code is already moving to base::Result<> carrying a base::Failure with the error, kind, call name and path. So I'll have Write and Rewind return base::Result<> and drop error_ and error() entirely, rather than keep the field alongside a result and have two sources of truth. The failure names "WriteFile" or "SetEndOfFile", uses kind 0 and no path. The base ResponseWriter and StringResponseWriter just return success. I'll also mark Open [[nodiscard]], since its bool is still the only signal that the file opened.

Every caller that tests these bools or reads error() probably needs updating to check .ok() and pull failure().error. That still needs a look across the download code. Tests should pin down that with no file open, both Write and Rewind fail with ERROR_INVALID_HANDLE taken from the failure, not from a member. They should also check that the successful write, rewind and rewrite path and the string writer's append and clear still work, and that the discarding base writer reports success.